When the page hands an address to the address reader, the JSON it returns gives signal, frequencies, phases, the black flag and errors, but not which scenario the address names. The page then cannot tell whether a scenario was chosen or which one. The reply should also carry the scenario's name, or null when the address names none.

Right now mr_adresse_lesen builds its JSON reply by hand. After the phase array it appends "schwarz" as true or false, then opens the "fehler" array. The parse result `a` evidently already has a szenario member, pointing to a scenario that has a name, but none of that reaches the caller. So the information exists and is simply dropped at serialization. I add a "szenario" key between "schwarz" and "fehler". When a.szenario is set, the value is its name passed through json_text, the same escaping already used for the error lines, so quotes or non-ASCII characters in a name stay valid JSON. Otherwise the value is the literal null.

I prefer an explicit null over leaving the key out, because then the JS side can always read the field without checking whether it exists. The comment describing the JSON shape needs the new key as well. The JS consumer probably needs a look to use the field. A test should parse an address with a known scenario and check the name, check that an address without one gives null, and check that the result still parses as JSON.